The Oracle probe tests no longer match the project's code formatting. Some statements run past the line-length limit, and others are wrapped even though they would fit on one line. As a result, running the formatter over the tree rewrites this file, and any format check fails on it. Other sources are being brought in line at the same time. This file should come out of the formatter untouched, with no change to what any test does or asserts, so formatting noise stays out of future reviews.

This file holds the OracleProbes tests. The bodies are correct, but a few statements are laid out the way the formatter would not lay them out. In RoundingWorksOnTheDecimalValue, the connection's execute call for the UPDATE of NEXOR_VEN.ITEM_PEDIDO keeps its first string literal on the same line as the call, where the formatter would break after the opening parenthesis. In CloseBlockRefusesAValidationTextOverItsVariable, the EXPECT_EQ on the FECHADO query splits its expected "0; 0" onto a second line, although the formatter would put the whole assertion on one line. In RefusedConstructsNeverReachTheEngine, the range-for over the three refused SQL strings aligns its braced list after the colon, and the MERGE string pushes that line too far.

The fix is to reflow exactly these spots into the formatter's layout and nothing more. The UPDATE call breaks right after the opening parenthesis, and its two adjacent literals go on their own indented lines. The FECHADO assertion joins into one line. The for statement breaks after the colon, with the braced list indented on the next line and one string per line. I could raise the column limit or turn formatting off around these blocks instead. That would leave this file out of step with the other sources being reformatted alongside it, which wrap their long calls and loops the same way. Re-running the formatter is also exactly what any later format check will do.

The edge case that matters is the string literals. The UPDATE's SQL is two adjacent literals that the compiler joins, and the first one ends with a space before "WHERE". The split must keep that trailing space and keep both pieces in order, so the statement text is byte-for-byte the same. The three SQL strings in the loop must keep their exact content and order, because each one is also the streamed failure message and is compared against the traced statements. No literal may be broken in the middle, since that could change the SQL text.

No behaviour changes, so no new assertion is needed. The existing probes already pin the outcomes: "3 | 1.01" after the rounding UPDATE, "0; 0" for the FECHADO rows, and an ORA- answer for each refused construct with nothing reaching the engine. All of these should still pass. The real check is that running the formatter over this file afterwards leaves it unchanged.